The loop that reads every user from a terminal's last user download is written out twice: once in the users export and once where user names are read. Each copy picks between the string-ID (TFT) and numeric forms and repeats the same buffers. I want one shared way to walk the downloaded users, so both callers stay in step.

Today exportUsers and readUserNames each run a `for (;;)` loop. Each declares the number, privilege, enabled, name and password buffers, plus either the TFT fields (userId, card, department, shifts) or the numeric ones (card bytes, pin2, group, zones). Each calls SSR_VX_GetUserInfo or VX_GetUserInfo and breaks when the call does not return 1. The buffer sizes and call signatures are copied between the two, and a fix to one can easily miss the other.

I'll declare a struct in this header holding both sets of fields, using the same sizes the loops use now. Next to it goes a function, forEachUser, that takes the handle, a flag for string IDs and a std::function callback. The header needs `<functional>` for that. I'm choosing a callback over returning a vector because readUserNames only fills maps and has no use for a full copy. Because the struct only holds fields and never chooses between them, exportUsers still converts with utf8 and cardNumber and still applies its own length limits (24, 8, 5). exportUsers also keeps its guard against `tft < 0`. A test should check that both forms give the same rows and name maps as before, and that the walk stops cleanly when a read returns something other than 1.